Very large results spill out of their place in the window. Loading a consignment of 10^12 t gives a vehicle count on the loading tab that is too wide for its label and draws over the widgets beside it. A piece count of about 10^298 on the mass tab's result panel does the same. Any number that does not fit its space should be cut with "…" so that no label runs over another widget or out of its container. The whole value should still be readable in the label's tooltip, so nothing is lost.

Right now, each binding's Sync sets the widget's tooltip straight from the control's Hint before SyncGeometry runs. A label gets its text unchanged, whatever its width. When a calculation produces a very long number, the QLabel draws all of it. On a fixed layout like TabSheet9 or Panel6, that text runs across neighbouring labels and inputs, or past the panel's edge. Nothing in that path knows whether the text fits, and nothing keeps the full value once it is shortened.

The fix I want is for a label whose text does not fit to show a shortened text ending in "…", with the full text in its tooltip. Fitting can only be judged once the label's final geometry is known, so the tooltip has to be worked out after SyncGeometry, not before it. I am making the tooltip come from a virtual ToolTip() that returns the Hint by default, so a label binding can override it to return the full value when it cuts. Whether to keep the Hint in that tooltip as well is open. For the mass tab I only want the tooltip to contain the full number. Some labels can only be measured against siblings that have not synced yet, so SyncForm gets a second pass, SyncAfterOthers, run after every binding has done its normal Sync. Bindings that need nothing there can probably leave it empty.

I am not enlarging labels or turning on word wrap everywhere. That would rearrange a layout users already know, and a number of some 300 digits would still not fit. Shortening the number in the model would be wrong as well: Label81.Text and Label101.Text should keep the true value so that code reading them sees it. Only the view should cut.

Edge cases matter. Label texts can hold several lines separated by '\n'. An empty line takes up height but covers nothing. Word-wrapped labels break long lines within their width, so each line has to be measured against the contents width when wrapping is on. Hidden labels and empty labels should not count. Labels that do fit must keep their plain text and their usual Hint tooltip.

The test drives the real window. On tab 1 it picks the loading pipe, chooses the first option of RadioGroup3, enters 1000000000000 in Edit8, clicks Button2 and goes to page 1 of PageControl2. Then Label81 should show text ending in "…", and its tooltip should equal the model's full text, which must be at least ten characters long. On tab 0 it types "1e300" into Edit10 on the mass pipe and clicks Button1. Label101's tooltip should then contain the model text. For both holders, a helper works out the area each line of each visible direct-child label covers, using the label's font metrics and contents rect. It then checks that each line stays inside the parent's contents rect and crosses no other visible child. For another label, that means its inked lines; for any other widget, its geometry. Any failure reports which text ran over what.

I also save a screenshot of PageControl2 so the cut number can be checked by eye. I need to add the QLabel include for the casts and findChildren. I still need to look at how the label binding measures with its font so that the test's measurement agrees with it.